The `MakePanelTitle` call in the `PanelSenha` constructor is wrapped by hand and does not match the project's clang-format layout. The same drift appears in other panels and tests. The code should follow the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In the PanelSenha constructor, the `layout->addWidget(MakePanelTitle(...))` call is split so that the second argument, `QStringLiteral("LabelTituloSenha")`, is aligned under the first argument of `MakePanelTitle`. The formatter would instead break after `addWidget(` and keep all three arguments on one continuation line, because they fit within the column limit. That limit is probably around 120 columns, going by the sibling panels. The cause is hand formatting that was never run through clang-format, and not any logic issue. Neither the title text nor the object name changes, so nothing behaves differently.

I am choosing to reformat by running the tool rather than editing each line by hand. Running it would produce the same wrap in PanelPremios, PanelPalavra and PanelValidacao, the re-sorted include order in the export test, and the re-flowed string tables. No behavioral test is needed. The thing to pin down is that a clang-format check in CI reports no differences, and that the existing panel tests still find `LabelTituloSenha`.